Exporting a page as a JPEG uses the sharper Lanczos-3 filter. When a large photo is shrunk a long way to fit its frame, exporting becomes very slow, because every output pixel reads many source pixels and that number keeps growing with the shrink. The export should keep nearly the same sharpness at a cost that stays close to that of a small shrink, however large the source picture is. Results must stay smooth: a fine checkerboard must still shrink to an even grey, apart from a few pixels along the edges.

In `RawWeights`, the Lanczos-3 branch widens its support by the shrink factor: `support = 3.0 * widen`, where `widen = max(1, scale)`. Each output pixel therefore gathers about six times the shrink in taps along each axis. At a shrink of 13 that is dozens of taps across and dozens down for every output pixel. The filter is separable, but the cost per output pixel still grows linearly with the shrink on each pass. That is where export time goes on large photos.

My plan is to do most of the shrink with a cheap integer box first and let Lanczos-3 handle only what remains. I pick `k = floor(min(part.w/targetW, part.h/targetH) / 1.5)`, and only when `k >= 2` (a shrink of three or more) I average the part in k×k blocks. Then I call `ResamplePart` again on that small buffer with plain `Lanczos3`, which leaves a shrink of roughly 1.5 to 3 and a footprint of about a dozen pixels. Because the inner call uses plain `Lanczos3`, it cannot recurse again. I use the smaller of the two axis ratios so the box never shrinks one axis past its target and turns the Lanczos step into an enlargement. I considered simply using `Area` for exports. It is fast, but it is softer, which is why exports use Lanczos-3. Repeated halving would also work, but one pass with an arbitrary k is simpler and reads each source row once.

`BlockAverage` accumulates k source rows into an int32 row buffer with `AddWeighted` at weight 1. It then sums k columns and divides by `k*k`, starting from `area/2` so the result rounds to nearest. A leftover of fewer than k columns or rows at the right and bottom edges is dropped. That shifts the mapping by under one block, which I accept. The shortcut only applies when the part lies fully inside the source. A part that reaches outside falls through to the normal path with the new filter value. Because the filter branch in `RawWeights` is a plain `else`, it treats that value as Lanczos-3. I should still check that nothing else in the code compares specifically against `Lanczos3`.

Beyond this file, the filter enum gains the new value. The page export's `SetHalftoneFilter` call switches to it, and the DC header's comment is loosened to say "a Lanczos-3 one".

For tests, I add the new filter to `kFilters` so every existing factor runs against it. The factors at 7 and 13 exercise k of 4 and 8, while shrinks of 1.5 and 2 give k of 1 and take the old path. I also extend the fine-checkerboard check so the new filter must produce even grey: within 2 for inner pixels and within 8 for the three pixels nearest each edge, the same bounds that plain Lanczos-3 meets.